The search-result test file closes its anonymous namespace after the printing test and then opens a second one right away. There are also stray double blank lines between tests. This is noise, and it reads as if the screenshot tests were pasted in apart from the rest. The tests should sit in one namespace with ordinary spacing, the same as the other GUI test files.

Right now the printing test in SearchResultTest ends with a closing namespace comment, and a fresh unnamed namespace opens straight after it to hold TheListOverTheShop. Both blocks are anonymous, so they have the same linkage and merging them changes nothing for the compiler. The split probably came from adding the screenshot test as a separate block. Together with the extra blank line before TheToolButtonOpensTheSearch, it makes the file look like two pieces joined together.

I'll drop the close/reopen pair so that every test sits in one anonymous namespace, and collapse the double blank line to one. The SearchFormTest and DebitTest files have the same stray blank lines around their screenshot tests, so I'll tidy them the same way. I still need to check that nothing between the old close and reopen depended on being outside the namespace. A helper declared there could now clash with a name in the same namespace. No new test is needed. The suite just has to build and pass unchanged.